The datagen scenario list covers only part of the index. Slots 5, 6, 13, 14, 16, 19 and 20 are skipped, so the scenario window shows gaps and the wrong parks on its rows. The list should name every scenario from 0 through 20 in slot order. The bonus scenario stays separate so the window matches the full index.

Today DatagenScenarios holds fourteen entries and jumps over slots 5, 6, 13, 14, 16, 19 and 20. Anything that walks this table by row therefore shifts after row four. Row five lands on slot 7, Tamsel's World, and not on whatever belongs in slot 5. The fix is to fill in the missing slots with their names, Willow Lake, Greenacre Plains, Mothball Mountain, Reedwater Marsh, Big Pier, Boulder Gap and Far Horizons, and keep slot order so the row index equals the slot number for 0 through 20. DatagenBonusScenario stays at slot 21, Starlight Isle, on its own. DatagenScenarioCount is declared elsewhere and has to become 21 to match the initializer. That needs a look, because a mismatch would either fail to compile or leave zeroed trailing entries.

In the tests, the sixth row is now slot 5. The comments about the locked row and the tooltip should say "slot 5" and "scenario 5" and not 7. The scroll height still follows DatagenScenarioCount * 24, so it adjusts by itself. The ScenarioWindow screenshot hash has to be regenerated, since more rows draw.